Loading a personal dictionary whose file repeats a word, or a case variant of it, on line after line makes memory grow with every line, even though nothing new is learned. A word that is already held, or that was refused, should cost nothing more when it comes again, and refused words should still be recognised as words. Memory should track distinct keys, not file length.

Today addWord builds the key, always allocates a UCS-2 copy of the word, and only then offers it to m_hashWords. When addEntry refuses the word, the plain table may still hold an entry for it, and that entry keeps the copy; the destructor frees every entry's pData for that reason. So each repeated or refused line can leave another copy behind, and a file alternating "a" and "A" probably pays for every line. I want the price of a key paid once. I check findEntry on the key first and return UT_FALSE before allocating anything. On a refusal, I clear the data of any entry the plain table kept, using setEntry, and always delete the copy. A refused word then leaves only its key in the plain table, so isWord still finds it, while indexed words are the only ones holding a copy. The destructor's delete[] on a null pointer is harmless, but its comment needs to say that only indexed words own data. I still need to check that save and other readers of pData skip null entries.

A test should load a file with many "a"/"A" lines and a final "b", and check three entries. It should also bound heap growth, check that has("A") holds while add("A") fails, and check that adding "c" makes four entries and saves only a, b and c.